The designer window test says it checks that text a property refuses is reported and the row keeps the old value. It actually types a value that ServerParams accepts and expects to see it echoed back, so refusal is never tested. I want this step to exercise a real rejection. Separately, the scripted "type a folder and click OK" dialog interaction is copied into more than one test and should be written once.

Right now the step types "start=x" into ServerParams and expects the row to show "start=x". That proves the value was accepted, which contradicts the comment above it. I need a property that really refuses free text. Tag is an integer, so typing "seven" cannot convert. The row should still show "0", which I take to be the value this freshly set-up component probably holds. I'll also assert that Window.LastError() is not empty, so the test checks both that the error is reported and that the value is kept. Using a different string on ServerParams would not help, because ServerParams seems to accept arbitrary text.

The folder-dialog ModalUser lambda appears almost word for word in the designer window test and in DesignDocumentTest. I'll move it into the shared helpers next to ParamsDialogUser, returning a unique_ptr<ModalUser> so callers can hold it for the scope of the click. The lambda has to capture the folder by value, because it runs after the helper returns and a reference to the parameter would dangle. I'll give the ASSERT_NE a message that names the path field. While I'm in the header, I'll shorten the comment on EditParamInDialog to point at ParamsDialogUser instead of repeating its steps.